Data-layer errors share no common ancestor: a data-set error and a conversion error each stand alone under the general exception. Callers can only catch both by catching every exception. Server-link errors and request errors also carry their codes separately. I want one base that catches every database-layer error, and one place to read a code.

Today EDatabaseError and EConvertError each derive directly from qv::Exception. Code that wants "anything the data layer threw" has to fall back to qv::Exception and then also catches unrelated failures. The server-link layer already derives EnxBaseException from EDBException. But EnxDatabaseError derives separately from EDatabaseError and keeps its own copy of codigo_ and ErrorCode. I will declare EDBException in this file as the layer's base and derive both EDatabaseError and EConvertError from it, inheriting constructors so every existing throw still compiles. I considered deriving EConvertError from EDatabaseError instead. I rejected it: a value that does not fit its field is not a refused operation, and handlers for state errors would then swallow conversion failures.

This lets the link layer put EnxBaseException under EDatabaseError and make EnxDatabaseError a thin subclass that reuses its code. As a result, a "no server found" failure becomes a data-set error too. I still need to check catch blocks that test EDatabaseError before EnxBaseException, since their order may now matter. EAbort stays outside the hierarchy. Tests should check four things. EConvertError is caught as EDBException but not as EDatabaseError. An EnxDatabaseError caught as EnxBaseException keeps its code. A plain EnxBaseException is caught as EDatabaseError. qv::Exception still catches all of them.